Importing a heightmap works poorly with real elevation data. A picture that uses only a narrow band of values turns into an almost flat map. Float or signed data with values outside 0 to 1 is silently clipped. Some pixel formats fail with a vague "unsupported" message. The "too large" messages do not say what the limits are. Long imports and exports give no sign that the program is busy. The glTF export leaves out billboards. Users should be able to choose to stretch such pictures over the full height range, get clear limits and reasons, see a busy cursor during long work, and get billboards in the glTF.

Today ImportHeightmap reads the file with ReadMapFileBytes and hands the bytes to DecodeHeightmap, which returns heights already fitted to the map's size. Those heights go straight to ReplaceHeights. Because decoding and mapping to heights happen in one step, nothing in between can look at the picture's values. A 16-bit elevation model that uses a few hundred levels out of 65535 becomes a nearly flat terrain. A float TIFF with values past 1 is cut off at height 0 and 16, and the user is never told either of these things happened.

I split the import into stages. ReadHeightPicture reads the file with ReadFileBytes, capped at kMaxImageFileBytes, and decodes it with DecodeLuminance into a LuminanceImage. ImportHeightmap then takes ValueRange of that image. If WorthStretching says the range is worth adjusting, AskToStretch asks the user, and StretchLevels runs on "はい". Finally HeightsFromLuminance resamples to m_mapWidth by m_mapHeight. Everything is still checked before the map changes, as the existing comment requires.

I ask rather than stretch automatically because the documented mapping is value to height, and some users will want exactly that. "いいえ" has to keep it. The question has two wordings:
- When values fall below 0 or above 1, it names the range and says the excess is clipped at heights 0 and 16.
- Otherwise it gives the heights the picture would actually span, range times kHeightmapTop.

The text is built with snprintf into a 256-byte buffer. It is a bit tight for the Japanese text plus two %g values, so it is worth checking that it cannot truncate awkwardly.

The error messages gain their limits: 528 MB for the file and 8192 × 8192 pixels. To keep the text from drifting away from the constants, I put static_asserts on kMaxImageFileBytes and kMaxImagePixels beside the messages. The decoder now reports WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT as ImageError::UnsupportedPixelFormat. DecodeFailure needs a case for it that explains the problem is the kind of pixel values, such as signed or floating point. That message says what is accepted: 8 or 16 bit, or 32-bit float greyscale TIFF.

For the busy cursor, a WaitCursor is scoped around each long stretch of work: reading and decoding, the height conversion, and each of the three exports after the path is chosen. In the import I deliberately keep the read's WaitCursor inside ReadHeightPicture, so it is gone before the stretch question appears. A second one then covers the conversion, so the question dialog never shows an hourglass. In the glTF export I add a billboardImages vector beside planeImages, filled through terrain->FindBillboard. It is passed to EncodeTerrainGlb, so that signature changes too. QuadImage is shared by planes and billboards and gives an untextured quad when the lookup finds nothing. `terrain` loses its const, probably because FindBillboard is not a const member, which I still need to confirm. Planes are still filtered by visibility; billboards are not.

The tests should cover the following:
- A 16-bit grey PNG that is mostly one low level with a single high pixel triggers the question. Both answers give the expected heights.
- A file just over the byte cap, made sparse by setting its end, is refused with the new message.
- An oversized header is refused before any decoder runs.
- Float and signed TIFFs either decode or report the pixel-format error.
- The cursor is the wait cursor whenever pixels are decoded or encoded or a texture is created. Hooking CopyPixels, WritePixels and CreateTexture and recording GetCursor can check this.
- A glTF with billboards contains their quads.